The application has no way to remember small conveniences between runs, such as where and how large the user last placed the separate object view window. The Qt platform should be able to store a value under a key and read it back on later runs.

The Platform interface is gaining a pair of settings calls, ReadSetting and WriteSetting. Its comment gives "objectView/geometry" as an example key, so the new object view window probably wants to restore its size and place. QtPlatform currently does things like starting programs detached, but it has nothing for persistence, so it must implement both calls. QSettings is the obvious fit. It already picks the per-user store for each OS, so I don't need my own file format or path logic. I'll keep one function-local static QSettings with a fixed organisation and application name, "Tarnlow". That way every caller shares one instance and nothing depends on QCoreApplication names having been set.

Edge cases: a missing key gives an invalid QVariant, which I map to nullopt to match the interface's "nothing when none was stored" promise. Writes stay silent, as the interface asks, since the value is only a convenience. I convert through ToQString and ToUtf8 so that non-ASCII values survive. A test should write a value, read it back unchanged, and check that an unknown key yields nullopt. Any fake Platform used in tests must now implement both pure virtuals too; that still needs a look.